Two test files each carry their own copy of the zbarimg probe and the code that runs zbarimg and captures its output, and the copies have drifted: one reports UPC-A and UPC-E under their own names, the other does not. Barcode checks should read symbols the same way everywhere.

Today the ZPL round-trip tests define their own HaveZbarimg, which runs "command -v zbarimg", and a ZbarRead that pipes "zbarimg -q" through popen with a 256-byte fgets buffer. The CLI tests have near-identical copies, but their BarcodesIn also passes -Supca.enable -Supce.enable. That is the drift. The shared testing module already holds DecodeSymbols for zxing-cpp, so I'll put HaveZbarimg and ZbarimgRead there, with the UPC flags and a 512-byte buffer. Both files then pull HaveZbarimg in with a using-declaration and forward their local wrappers to it, so no call sites change.

The buffer size only changes how output is chunked, because the loop appends every fgets result. The UPC flags are a real behaviour change for ZbarRead, though. zbarimg probably reported UPC symbols differently before, so any ZPL expectation built on ZbarRead output for UPC codes needs a look. The <cstdio> and <cstdlib> includes in the two test files may now be unused and are worth checking. The existing round-trip tests should keep passing and should pin down the "TYPE:DATA" text both callers now share.